When a recording ends and the next one in the list has lost its file since the card was read (the card was pulled or tidied), auto-advance should not fail there. Each missing recording should be reported so its row is marked, and playback should continue with the next recording that is still there. If none remains, it should stop as it does today.

Today OnEnd marks the session Ended, publishes the status and EndReached, and asks playlist_.GetNextIndex for the next index. If there is one, it calls DoPlay with StartCause::Next. If not, it selects index 0 and loads it. Nothing checks whether that recording's file still exists. So one vanished file in the middle of the list probably breaks continuous play at that point, even when later files are fine. I want to keep the check out of DoPlay. A recording the user picks should still stop on its message, so the skip belongs only in the automatic path. I'll loop on GetNextIndex. If playlist_.At(next) is non-null and FileExists on its path, I play it and return. Otherwise I call SetCurrentIndex(next), so the following GetNextIndex moves past it, and publish FileNotFound with the index and the recording.

Since the cursor advances every time, the loop should end when GetNextIndex runs out. That depends on GetNextIndex not wrapping, which is worth checking. If every remaining file is gone, the existing fall-through to SelectIndex(0) and LoadCurrent still runs. The tests should pin the event order. With two missing files in the middle, I expect EndReached, two FileNotFound, then IndexSelected, MediaLoading and RecordingStarted on index 3. When the only next recording is missing, I expect one FileNotFound and then the stop path back at index 0.